The font info command assumes every font is Latin-1. For fonts built for another code page, such as a Cyrillic or Greek font under windows-1251, KOI8-R or ISO-8859-7, or for a game's own table, the "char" column shows the wrong character for each code. The output gives no hint of how to type a glyph. Font info should accept the same --map option that the layout commands now take. Through a map, the text listing should name the map and show each code as the map's character. The JSON should name the map and give each glyph's text. Without a map, the output must stay exactly as it is now.

Today typedAs(int code) treats every code as Latin-1. Code 32 becomes "space". Codes above 32 and below 127, and codes above 160, become QChar(code). Codes below 100 get a two-digit "$" escape, and anything else gets an empty string. infoText and infoJson take only the path and the glyph table, so nothing about the character map reaches them. For a font drawn for windows-1251, code 0xCF is listed as "Ï" when the font actually draws "П". Layout already learns about --map through a shared helper, so font info should take the option the same way. Then a user can read one font under the same map they lay text out with.

I'll call addMapOption on the command line and read the value with mapOption. When no map is given I fall back to a default-constructed font::CharMap, which I expect reports isNone(). Then typedAs, infoText and infoJson all take a CharMap. I prefer this to passing a std::optional down, because isNone() is already the natural test for "no map". It also keeps the no-map path on the old condition exactly, so existing output and its tests stay byte-identical.

Through a map, the Latin-1 code ranges stop being the right test. A map may put control characters at any code, and a DTE table may map one code to several characters or to nothing at all. So when a map is present I judge printability on the map's text instead. The text must be non-empty and contain no C0 control (below 32) and no C1 control (127 up to 160). That is what a small printable() helper will check. If it passes, the column shows map.text(code), which may be more than one character for a table entry. When it fails, the same fallback applies as today: a "$" escape below 100, blank otherwise. In the no-map branch I can also return map.text(code) instead of QChar(code). That only holds if the none map's text(code) gives the Latin-1 character for every code the old condition accepts, which I still need to confirm in the map code. Code 32 stays "space" either way.

The text header gains a "character map: …" line with map.description(), placed between the summary line and the column heading, and only when a map is given. In the JSON I add a "charMap" key first and a "text" field on each glyph, right after "code". Both are present only with a map, so existing consumers see nothing new unless they ask for a map. The --json help text needs a sentence saying so.

One ordering detail: I read the map option before reading the font. That way an unknown map name fails as a usage error before any font file work is done. This is probably the same path layout uses to report "Unknown character map".

Tests should pin down several things. Without --map, the output is unchanged. With --map windows-1251 on a font that defines 0xCF, the char column shows "П" and the header names the map. The JSON carries "charMap" and a "text" on every glyph. A code the map decodes to a control character falls back to "$NN" or blank. A multi-character DTE entry shows its whole text. An unknown map exits with the usage status.